The log download's transfer rate and time-left figures are measured on a separate clock that the download keeps for itself. That clock starts when the download starts, not when the transfer does, so the kB/s and seconds-left shown in the log link dialog can disagree with the transfer's own timing. The rate and remaining time should be measured against the transfer's own elapsed time, so the dialog reports what the link is actually doing.

Right now CLogDownload holds an injectable std::function clock and a start timestamp. Start() stamps m_startMs from Now(), which falls back to a steady clock when nothing is injected. BytesPerSecond() then divides the bytes of received pages by Now() minus that stamp, and SecondsLeft() builds on it. So there are two clocks: this one and the transfer's. The dialog already owns m_transfer, which can report ElapsedMs(). I will make BytesPerSecond and SecondsLeft take the elapsed milliseconds as an argument and drop the clock, SetClock, Now(), m_startMs and the chrono and functional includes. I prefer this to injecting the transfer's clock through SetClock, because it keeps CLogDownload pure, with no hidden time state. Tests can then pass elapsed values directly instead of faking a clock. I will also drop the unused Logger() accessor here, and the unused Context() and Logger() accessors on the other class.

CLogLinkDlg::OnProgress needs to read the elapsed time once and pass the same value to both calls. The existing guards stay as they are: an elapsed of zero or less gives a rate of 0, and a rate of 0 or less gives no time left. Tests should check that the rate equals received pages times LoggerPage::kSize times 1000, divided by elapsedMs. They should check that an elapsed of 0 gives 0 and that a zero rate gives no time left. They should also check that time left is only reported while the download is still requesting.